The range hints on the editor boxes and the checks that refuse a typed value are written separately, so the two can disagree. A refusal then names a different range from the one the hint shows, or none at all. Each box's check and its message should come from one description of the allowed range.

Today an Ambito is only turned into text, by TestoIntervalloAmmesso and CondizioneIntervallo. The checks hard-code their own comparisons instead. LeggiPrecisione tests 1 to 120, LarghezzaValida tests w >= 1 && w <= massima, and ControllaValvola repeats the bounds that IntervalloValvola spells out again for its hint. I want one helper next to those formatters, AmmessoDa, which asks whether a value lies in an Ambito. Its minimo and massimo each carry a limite and an incluso flag. Once it exists, the callers can build an Ambito per box and use it for the hint, the check and the refusal. That is better than keeping the parallel comparisons and hoping they stay in step.

The comparison is done in float, casting both limits, because the existing checks compare in single precision. Comparing in double could flip a value that sits right at a limit. An excluded end has to reject its limit exactly, as Oltre(alesaggio) does for the valve width. Tests should pin both ends, included and excluded, including the w/3 and 2w height bounds.